The game can only start in a window. A player who always plays full screen has to press Alt+Enter or F11 after every launch. The program host should accept a `--fullscreen` option so that the game opens directly in the same full-screen view those keys switch to. This should work in the SDL backend, which has such a view.

Today `showWindow(true)` in the SDL backend shows the window, raises it and presents a frame. It never looks at any full-screen preference. The platform window layer is gaining `setStartFullScreen`/`startFullScreen`, which the host sets before the window is created. It is kept like `requestedScale`, so a test's reset does not clear it. The SDL side needs to read that flag. I will apply it on the first show by calling the existing `sdl::toggleFullScreen()`, rather than creating the window with a full-screen flag. That way the result is exactly the view Alt+Enter and F11 produce, with no second code path to keep in step.

The edge case is that `showWindow` can run more than once. If the flag were re-applied on every show, the toggle would flip the player's own choice back and forth. So I add a `shownOnce` member to `SdlWindow` and set it after the first show. The host's option parsing and help text also have to pass `--fullscreen` through, which probably happens elsewhere. A test should pin down that a second show does not toggle again.